The pointer file that names the settings file in use is read and written without complaint. A damaged or unreadable pointer file is silently overwritten on exit, and a path with characters outside the saved encoding may be lost. Such cases should be logged, and the file kept as the user left it.

Today ReadSettingsPath takes only the program folder, and WriteSettingsPath only the program folder and the settings path. They read the pointer file through a store that ignores whether the file could be read or has damaged lines. On close, MainFrame calls WriteSettingsPath, which blindly writes ConfigFile back. A pointer file that could not be read, or could only be read in part, is then replaced with one that may drop the user's other lines. Nothing is logged. To fix this the pointer functions have to report, so both take a Reporter. MainFrame already holds one for LoadSettings and SaveSettings, so I pass *reporter at startup and in OnClose.

Reading should log once for an unreadable or damaged file and still use what it could read. Writing should skip an unchanged path and refuse to write over an unreadable or damaged file. It should also refuse when a line or the new path has a character Windows-1252 lacks, returning false with a log line. The window tests that call ReadSettingsPath need a NullReporter. New tests should check that a damaged pointer file survives a close unchanged.